The parameterised digital test tables do not follow the project's usual formatting. Some case initialisers are packed several to a line, and some are split by hand in ways the formatter would not produce. Other test files show the same drift, including the analog, button and device tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from coming out clean. I want these test sources to match what the formatter produces, with every case, expected value and generated test name left exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks for `DigitalReadWidth`, `DigitalGenerator` and `DigitalLatch` are wrapped by hand. In the width table, several `WidthCase` entries share a line and the continuation is aligned under `testing::Values(`. In the generator and latch tables, the name, width and config of some cases sit on one line and the sample list wraps onto the next. Each of these shapes compiles and runs correctly. The problem is only that they are not what the formatter would emit, so the next person who formats the file gets a pile of whitespace changes mixed in with their real work.

The likely cause is that these tables were written or edited without running the formatter, or under different settings. The same drift shows up in the neighbouring test files. The analog read table has an immediately invoked lambda crammed onto one line. The button table packs cases together. The device test has lambda cases with several statements on a single line. So this is not one table to patch by hand but a consistent pass over the test sources.

I'll run the formatter rather than rewrap lines by hand, because hand-wrapping is exactly how the drift got in. Its output shows the rule it applies. When a braced case initialiser fits on one line it stays there, as `WalkingDefaultPeriod`, `Counter` and `Constant` do. When it does not fit, each member gets its own line, as `Walking`, `Counter24` and the latch `Walking` and `Counter` cases show. The width table goes the other way: the whole `testing::Values(...)` call moves onto its own line below `Table, DigitalReadWidth,`, which itself moves to the next line after `INSTANTIATE_TEST_SUITE_P(`, and fills lines up to the limit. The results look a little uneven from table to table. I'll accept that instead of fighting the tool with manual overrides, since suppressing the formatter here would bring the same problem back later.

There are a few things I need to watch. The comment about counter bit k rising at steps 2^k sits inside the `testing::Values` argument list. It must stay directly above the latch `Counter` case it explains, and it will need re-indenting to the new column. The naming lambdas that return `info.param.name` must come through unchanged, because they decide the generated test names. No literal may be touched: values such as `0x80000000u`, `0xFFFFFFFFu` and `0x1234567u` must keep their suffixes, and every expected byte list must keep its order. Any difference that is more than whitespace and line breaks would be a bug.

Beyond this file, the same pass needs to cover the other test sources that have drifted. These include the analog width and wave tables, the device test's read and type-refusal case arrays, and the button fixture, where the one-line `get()` template body will be split onto separate lines. I should check whether any non-test sources also change when the formatter runs. If they do, I'll decide whether they belong in this pass or a separate one, rather than slipping them in unnoticed.

No new test is needed, since behaviour must not change. What matters is that every parameterised suite still builds, produces the same case count and the same generated names (`Walking`, `Counter24`, `ConstantIgnoresTime` and the rest), and passes exactly as before. Running the formatter a second time should then leave the files untouched. That repeat run is the real check that the tables now match the formatter's rules.